The About Plovari window cannot be translated. Its title, the version and authorship label, the contact label and the web-site label are fixed English text, and so is the icon's accessible name. The rest of the application is being made translatable, and this window stays English in every language. Every user-visible string here should go through translation, with notes to translators that give the pixel width each label has. The e-mail and web addresses must stay fixed and must not be retranslated.

At present AboutPlovari builds every visible string with QStringLiteral. That covers the window title "About Plovari", the VersionText label with its %1 version argument, and the two labels for Label4 and Label5, which contain plovari@example.org and www.example.org directly in the sentence. The icon widget sets its accessible name to the literal "Plovari icon". None of this reaches Qt's translation tooling, so a translated build still shows English here.

I'll route the strings through tr(), using AboutPlovari::tr inside the free function VersionText so the context stays AboutPlovari. Each gets a //: translator comment. The comments give the widths of the label rects in this code: Label3 and Label5 are 193 pixels wide and Label4 is 185. The geometry is fixed, so a longer translation overruns its rect, and the translator needs that limit. I'll take the e-mail and web addresses out into %1 arguments instead of leaving them in the source text. A translator then cannot mangle them, and changing an address later doesn't invalidate any translation. The version placeholder stays as it is.

For the icon's accessible name, I'd rather not add another tr() here. I'll use DescriptionOf(Picture::Icon) from Pictures.h, so the icon is described the same way wherever it appears. I still need to check that Pictures.h declares it and that its text is translatable. The translation catalogues will have to be regenerated so they pick up these new source strings. A test should check that with no translator installed the window title and the three label texts come out exactly as before, addresses and version included. It should also check that the icon's accessible name matches DescriptionOf(Picture::Icon).